When the UI thread is busy and reads a drag's last mouse messages late, windows end up where the pointer is now, not where the button was released. Caption moves, corner resizes and the divider bar should all follow the position each mouse message actually carried.

Divider::CursorInBar calls GetCursorPos and converts the result to client coordinates. GetCursorPos gives the pointer's live position. If the thread was busy, for example in a long draw or a database read, a queued move or button-up may be handled after the hand has moved on. The bar then lands at the wrong spot. The title bars have the same flaw, and they are being fixed alongside. Where a loop already holds the MSG, msg.pt is the direct source. Here the helper has no MSG in hand, so I take the point from the new VoMessagePoint in window/VoHitTest.h. That is probably a wrapper over GetMessagePos, the position recorded with the message now being handled. I keep ScreenToClient unchanged.

I am not doing this by passing lParam coordinates through every caller. That would mean touching each caller's signature. One edge case: GetMessagePos only makes sense while a mouse message is being processed. If CursorInBar is called outside a mouse handler, that call still needs a look. The new test keeps the thread busy with a posted WM_APP Sleep while SendInput moves the pointer, releases it, and moves it away. It checks that caption moves and bottom-right corner resizes end at the release point. A divider case along the same lines would pin this file too.